When a datamodule is edited in the database manager, reports that link it are left marked unchanged, even though the datasets they run over have changed. Any report that links the datamodule should be marked modified after such an edit, and reports that do not link it should stay untouched.

Today the manager watches the undo stack of its target only to refresh itself after undo and to update its caption when the clean state changes. A datamodule edit therefore only dirties the datamodule. An open report that links it keeps reporting no changes, even though its saved form names what it used from that datamodule and its fields may now be out of date. The fix is to react to index changes on the stack only when the target is a datamodule. On each change I walk the top-level windows and mark every report that links this datamodule as changed, and have it read its fields anew. I do not mark every open report, because that would dirty documents that are unaffected.

The existing test in the manager's test file links a datamodule to a report, saves it and reopens it. I will extend it. It should first create an unrelated report and check that the reopened report starts unmodified. Then it should target the datamodule and add a TTable dataset. After that the reopened report must be modified and the unrelated report must not be.